Several source and test lines in the project run past the configured column limit, so running the formatter rewraps them and produces noise in unrelated changes. I want the code brought into line with the formatter's output, so a format check passes cleanly and later diffs show only real edits. No behaviour should change, including in the graphic-convert test fixture.

In the GraphicConvert test fixture, three statements sit on single lines that are longer than the formatter's limit. They are the initializer for dir_, which joins the temp directory path with "graphic-convert-" and the pid. Then the std::ofstream write in Write. Then the std::system call in Run, which redirects stdout and stderr into files under dir_. The same kind of overlong line shows up elsewhere: in the BMP header reader, in the pixel-writing helper, in the JPEG and icon test helpers, and in the bitmap file tests. I plan to take the formatter's own wrapping everywhere instead of breaking lines by hand, so repeated formatter runs keep the result stable.

This is whitespace and line breaks only. Each expression keeps its tokens and order. That covers the path concatenation, the reinterpret_cast and the static_cast<long> size, the shell command string, and the WIFEXITED/WEXITSTATUS handling. No test needs new assertions. What matters is that the suite still builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged. I should also check whether any other files still have overlong lines.